The uploader service is told which window to minimise and restore through the "-hp:" handle it receives at launch. Today the window listens for those requests under a name built from the edition's device mode, not from that handle. A service that has only the handle therefore cannot find the window's channel. Requests should reach the window through the exact handle passed after "-hp:", so that the uploader can minimise the main window while it works and restore it afterwards.

Today MinimizeRestoreServer is built from an int deviceMode. ServerName joins the lock folder, "Cliprunner-", the uid and either "all" (for a negative mode) or the mode number. The uploader, though, is launched with "-hp:" followed by a handle, which the test suite until now took from winId(). Nothing ties that number to the socket name, so the service has no way to reach the window. I'll key the server by a uint64_t handle and name the socket "...-<uid>-hp-<handle>". A static ProcessHandle() returns getpid() as that value, and the window should expose the same number (UploaderHandle) both to its server and in the "-hp:" argument. I choose the process id over winId() because it is stable for the whole run and known before the window exists. The edition is no longer part of the name, so a second window of the same edition in another process gets its own channel.

The existing probe still guards against taking over a name that is already in use. Its comment needs rewording: a live server under the same handle keeps the name, and a leftover socket file is replaced only when its process id has been reused. The MainWindow tests that used ServerName(-1) must switch to the window's handle. A completion test should parse the handle from the launched arguments, connect through ServerName(handle), and check that "1" minimises the window and "0" restores it.